Running the dictionary initialisation a second time on a thread that already has its table objects resets tables that are in use. An open table, such as NUTRIENTES after it is opened for work, should stay exactly as it was: the same object, still open, with its registered keys unchanged and not duplicated. Only tables that are new on this thread should be initialised, so that a repeated init is harmless.

Today `buildObjects` already skips a table whose `TableRelate` exists on this thread, so a repeated build keeps the live objects. `initObjects` does not make that distinction. It calls `init()` on every table that has a `hideRelate` entry, whether it was just built or has been live for a while. A second `dctInit` therefore probably runs `init()` again on tables that are open and in use. That can disturb their state: the file may no longer be open, or keys may be registered a second time. I want to track, per thread and per table, that a table has been built but not yet initialised. `buildObjects` sets this only when it creates the objects, and `initObjects` clears it and runs `init()` just once. Making `init()` itself idempotent would spread the guard across every table class, so one flag array in `ThreadTables` is simpler. I still need to check whether `dctKill` should clear `awaitingInit`. A stale true flag after the objects are destroyed would make `initObjects` dereference a null `hideRelate`.

The test should open NUTRIENTES for work, call `dctInit` again, and check that the accessor returns the same pointer, the file is still open, and there are still two keys. After the kill, only NUTRIENTES should have a file on disk.